Text blocks hold their text runs as raw owning pointers. Who frees each record depends on remembering to call the right function: one clear empties the list without freeing anything, while destory frees everything. Splitting a block at a column gutter also hands back a bare pointer. Memory leaks or double frees are easy to introduce this way. Text records should be owned automatically so that their lifetime follows the block that holds them, with no change in layout results.

TextBlock keeps its runs in a vector of raw Text pointers that it owns, and MakeText, scaleText and SplitAt all return raw heap pointers. The split loop in Page::SplitAtGutters takes the right half from SplitAt and inserts it into the page's blocks, and FindGutter walks the block's elements as raw pointers. I am moving the elements to unique_ptr<Text> and having SplitAt return unique_ptr<TextBlock>. Ownership then sits in the types instead of in comments like "the block takes ownership". I also delete the defaulted copy of TextBlock, because copying it would duplicate the pointers it owns.

In this file FindGutter has to take the vector of unique_ptr that getElements now returns. The loop binds each element by const reference, and prev keeps a non-owning Text* through t.get(), since it only points back at the previous run for one step. In SplitAtGutters the page's blocks vector still holds raw Block pointers. I keep the right half in a unique_ptr until the insert and release it there. I am not converting the whole blocks list here, which would touch every caller. Releasing at the moment of insertion keeps the ownership handoff short.

Sorting needs an overload of SortTexts for the owned list, and Absorb has to move elements instead of copying them. Callers of the removed clear() probably need a look. Tests should confirm that FindGutter and SplitAt still find the same gutters and give the same reading order, and ideally they should run under a leak checker.